When a report contains Devanagari (and probably other scripts whose shaping draws glyphs in a different order than their characters), text copied or extracted from the exported PDF comes out wrong. A vowel sign drawn before its consonant, or a reph drawn after its syllable, reads back in drawing order. A glyph reused in another word also reads back as the word it first appeared in. Text extraction and search should return the memo's real text for such words, whether or not the content stream is compressed. Documents without such words should stay exactly as they are now.

Right now each used glyph of an export font is tied to the text it first stood for (UsedAlphabetUnicode), and that becomes the document's map to Unicode. For Latin, CJK, Thai or a single-glyph conjunct like KSSA, this is enough. For Devanagari it is not. Shaping draws the vowel sign I before DA and moves a reph after the syllable, so a reader that walks the glyphs in drawing order gets a scrambled word. A glyph such as MA may also first stand for a whole syllable, RA VIRAMA MA AA. When that glyph later appears in "Marg" or on its own, it reads back as that syllable.

Fixing the map itself cannot work. One glyph has exactly one entry, and the same glyph must mean different text in different words. PDF's tool for this is a marked-content span with /ActualText, which a reader takes in place of the glyphs up to the matching EMC. I don't want to decide from the script when to add a span. I'll test the result instead: a new TfrxExportFont::ReadsBack walks the glyphs in drawing order and concatenates their mapped texts. It is true only if every glyph is mapped and the result equals the piece's text exactly. A glyph index past FUsedIndex or marked -1 fails at once.

The check belongs in RemapLinePieces. It applies only to left-to-right pieces drawn by a fallback face, and it stores the piece's text in a new TLinePiece::ActualText when the glyphs don't read back. Pieces that read back get no span, so untouched documents keep their bytes. The opening goes in one helper, ActualTextSpan: "/Span<</ActualText<FEFF", then Hex16 of the text, then ">>>BDC". It sits next to Hex16.

There are two writing paths, and both need the span. AppendLinePieces writes the operators at once, so it wraps a piece's glyph operator in the span. The deferred path, formatted on the compressor's thread by TPageContentStream::Expand, is harder. The span opening can go on the end of the start or font-switch string passed to AddMemoLine or AddMemoLinePiece. The EMC, though, must come after the glyphs and before ET. So TMemoLine gets a Marked flag, set through CloseMarkedContent on the line just added. Expand then always writes "> Tj" and the EMC when the line is marked, and adds ET only when the line is not continued. The extra EMC bytes mean kLineRoom has to grow by 5, or the preallocated room could be overrun.

There are edge cases to watch. Each span must close inside its text object, right after its own glyphs. The number of BDCs must equal the number of spans, so no span is left open. A word whose glyphs were first used with exactly its own text, like the first "Sharma Dilli", still reads back through the map and needs no span. Right-to-left pieces are left alone for now.

The test should write three memos and check each of three ways: uncompressed, compressed, and compressed beside the writer. pdftotext must find every word. After qpdf uncompresses the stream, the spans must be exactly "Marg", MA alone and DA alone, each closed within one or two lines of its BDC. A second document with Latin, CJK, Thai, KSSA and an emoji must contain no /ActualText at all.